The scan's end-to-end tests do not cover the quick try at the remembered port when the module is slow to answer. They need to show two things. A module that answers on the third try is found there, and the settings file is left alone, not merely rewritten with the same content. A module that misses all three tries is found by the full search, and that search saves the result. Separately, the fixture now maps COM numbers to links rather than terminal paths, so the existing port-table assertion has to follow that change.

The existing test QuickTryAtTheRememberedPortLeavesTheStoreUntouched reads the settings file before the scan and compares its text afterwards. That only proves the content matches. It does not prove nothing was written. A scan that re-saves the same COM number and baud rate would pass, and it is exactly the unwanted save I want to catch when the quick try succeeds late. I need a way to see that the file was not written at all.

The fixture's comment says every save renames a fresh settings file over the old one. So the inode number is a natural mark, since each save puts a new file in place. One save writes each value in a rewrite of its own, though, so a later rewrite can reuse an inode that an earlier one freed. I will pair the inode with the nanosecond modification time and compare the pair. The quick try itself takes longer than a clock tick, so any rewrite during the scan moves the time even if the inode repeats. If stat fails, the helper returns zeros. A missing file then differs from a present one, which is what I want. The remembered-settings string is now used by three tests, so I will make it a named constant instead of repeating the literal.

For the retries, the simulated module takes a fault on the line. I will add a NoReply fault matched to "H00M" with a count of 2, which probably drops the first two identity frames. The window should then send the identity frame three times and be answered on the third. After that come the information reads, for seven frames in total. I will count frames with the fixture's FramesReceived, which counts every frame the module received, answered or not. The message must read "Get Module Info Ok. (COM : #3)". The file's identity and text must both be unchanged.

The other half uses the same fault with a count of 3. All three quick attempts go unanswered, so the scan falls back to the search. The search's first identity frame is the fourth "H00M" the module sees, and it gets an answer. Because the search found the module, the result is saved. The identity pair must change, and the file must still name ScanCommNo 3. I will not assert the exact number of frames here beyond the four identity frames. The order in which the search walks ports and settings is covered by other tests, and tying this one to it would make it brittle.

The fixture now writes a symlink path into the port table instead of the module's /dev/pts path. This guards against a freed terminal number being handed to another test's module. So ScanWithoutStoredResultFindsModuleAndStoresWhereItAnswered can no longer expect the COM2 entry to equal module.SlavePath(). It must expect PortPath(2). Nothing else in this file relies on the slave path for the port table, as far as I can tell, but I will check the other scan tests for the same assumption.

On failure, both new tests add ExplainPorts() to the ModuleFound message, as ScanOk now does. If the link is missing or the port is held, the output then says why, rather than leaving only "Module Not Find". The new includes are sys/stat.h for stat, plus cstdint and utility for the int64_t and pair in the identity helper.